The "UnplugAndReplug" launch case in the test suite's instantiation list is laid out differently from its neighbours, and its argument line probably runs past the project's column limit. It should be rewrapped to match the formatter's style. The test's behaviour and expectations must stay exactly as they are.

The LaunchCase entry named "UnplugAndReplug" currently keeps its name and the long argument string ("--unplug-at 1000 --replug-at 1100 -- " plus kProbe plus " --watch 2") on one line. The exit code 0 trails onto the next line together with the expected output. That first line is probably too long for the formatter's limit, so a formatter run would rewrap it. I will reflow the entry to the formatter's layout: the name on its own line, then the argument string with the exit code, then the expected output "left 1209:0001\narrived 1209:0001\n".

The name, arguments, exit code and expected output stay the same, so the test checks exactly what it did before and there is nothing new to pin down. In another file, NameApart moves above Places, and Places now calls it instead of repeating the port-or-address expression. That is also tidy-up with no change in behaviour. I am not touching the other cases or the suite itself.